While a scan is running, the progress display tells the user how many files and bytes have been read so far and which path is being read. It never says how many folders have been visited. On a large tree the file count can stall while the scanner works through directories, and the screen then looks frozen. The progress reports and the scan screen should also show a running folder count that only goes up. The count should include the root, and the final report should match the scan's directory total.

ScanProgress currently carries three things: files, bytes and the current path. The Walk class in the scanner lists the root on the calling thread in listRoot and lists every other directory on the worker threads, but it tells the reporter only about files. I'll add a directories field to ScanProgress. Walk will call reporter_->recordDirectory() once in listRoot and once per directory a worker dequeues, just before that directory is listed, and only when a reporter exists. Counting at the moment of listing is better than counting queued entries, because it matches the final stats.directories figure even when a listing fails. The reporter has to merge this counter into each report the same way it does files and bytes. Its implementation probably still needs a look for thread safety.

The scanner tests pin down the behaviour. An empty root gives exactly one report, with one directory. The last report on a populated tree equals the totals, including stats.directories. Successive reports never decrease in folder count. On the terminal side, the scan screen should show Files, Folders, Size, Elapsed and Reading labels before the user cancels.